When the command-line session writes the carrier map with its map option, the map does not show which spans the scan's passes actually swept. The dialog already keeps that record for the exports and the on-screen map. The written map should show the same swept spans, including after a scan is stopped.

Today CliSession::WriteMap takes only the HeadlessForm and builds its input with map::MapInputOfForm(form). That input comes purely from what the form shows: rows, range, LNB type and so on. The dialog's state now keeps a record of what each pass swept. The controller fills it at Start and at each continued pass, so that each span reflects what the driver was sent rather than what the fields say now. MapInputOfForm now takes an optional SweptSpans, where nothing means no scan yet. So WriteMap needs the MainDialog as well, to pass dialog.State().m_swept.Spans() through.

I could pass only the spans from DriveMain. Taking the dialog keeps the call the same shape as Export(dialog, form), so I change the signature in the header too. Since Spans() is optional, a map written before any scan simply carries no swept spans. After a stop, the record still holds the passes that ran. A test should run a scan with the map option, stop it partway, and check that the written SVG marks only the swept spans.